The JSON report gets the shape of some parts wrong. A part whose directory is empty cannot say so. Remarks exist only as text beside each field. A structure the two reports show differently, such as the export table, must use one layout for both. When the output ceiling cuts the document, keys disappear, so the same object has different keys from one file to the next. I want JSON that says whether a part is present, collects each object's remarks into one place, and keeps an object's keys when it is cut. The text report must stay as it is. Consumers need a stable schema.

The part printer interface now declares hooks for this: `Present`, `GatherRemarks`, `Remarks` and `KeepShape`. It also declares `Only(View)`, which returns the printer itself when that printer shows the view, and otherwise an ignoring printer that is `Stopped` from the start. The import table walk already relies on them. It keeps the shape of the part and of each descriptor, gathers the descriptor's remarks, and splits its thunks into a text table and a richer JSON table. The export walk splits the same way. What this test file lacks is anything that pins these hooks down directly. The existing JSON tests only check how the printer closes what was open at the ceiling and marks the cut.

I want one walk, `ShapedWalk`, to drive both `TextPartPrinter` and `JsonPartPrinter`, because that is how the real parts use them. A walk does not know which printer it holds. Testing each printer with its own hand-written call sequence would miss the point that a single sequence produces both reports. The walk calls `BeginPart` and then `Present(present)`, returning early when `Present` answers false. Then it calls `KeepShape`, `GatherRemarks`, three labelled hex fields and `Remarks`. The three fields are a plain one, one with a remark, and a characteristics field whose flags bring their own remark lines. Last it feeds one field through `Only(View::Text)` and another through `Only(View::Json)`. Inside the walk I also check that exactly one of those two printers is stopped. That proves loops guarded by `Stopped` or `RoomForEntry` never start on the view a report does not show, which is what makes skipping the hint reads for text possible.

I run the walk with present true and with present false. The text must be identical in both runs, because the text lists the record either way. It shows remarks beside their fields, with the characteristic lines wrapped across rows, and it shows only the text-only field. For JSON, the absent case must be exactly `{"present":false}` with nothing more. That also pins down that `"truncated":false` comes only from `KeepShape`, and the walk never reaches `KeepShape` when absent.

In the present case, JSON must show the following, in field order:
- the numeric values, with the flags array next to the characteristics value;
- a `remarks` object that has keys only for the fields that had remarks, so "Plain" gets none;
- the JSON-only field;
- `"truncated":false`, because the kept shape writes it even when the document is whole.

The second test covers the cut. I give the writer a ceiling of 1024, which is below the ceiling's margin, so `RoomForEntry` fails at once. I open two lists inside an object that keeps its shape. Both lists must still appear, empty, and the object must say `"truncated":true`. Without `KeepShape`, lists opened after the cut would vanish, and the schema would depend on where the ceiling fell.

Beyond this file, the import and export part tests probably need updated expectations. Imports now report presence, a per-descriptor `remarks` object, thunk `iat_rva` and `hint`, and `truncated`. Exports now emit separate `functions` and `names` lists. I still need to look at those tests, and at wherever the ignoring printer is defined, to make sure it really answers `Stopped` and takes no output.